A source's pairing code currently outlives its purpose. When a session ends unpaired, the source at once shows a fresh code that nobody has asked for yet. Each time a destination reconnects, whether after Cancel, quitting or a wrong code, both sides restart a full minute, so coming back keeps the same code alive longer. After pairing, a source whose destination leaves stays stuck on its step, showing a departure sheet. The source should show no stale code, should keep each code to its one minute, and should wait for a destination again at once, saying why the last one left.

Today, when the minute runs out with no pairing, the source begins a new session right away. The pairing test checks this: after the expiry, sourceSession() differs from the first one, the source shows the pairing manager's new code and secondsLeft is 60. When the destination retries seven seconds later it pairs with that same renewed code. Reconnections also reset the clock. A destination that cancels and returns, or that reconnects after a wrong code, gets 60 seconds on both sides again. After pairing, if the destination leaves, the source records peerDeparture() as peerEndedSession(), stays on its current step, and only a new migration moves it on.

The cause is that the code's lifetime is tied to connections rather than to the code. A renewed code shown on an expired screen is a code nobody can use until a destination arrives. Resetting the minute on every reconnect means a destination that keeps coming back keeps one code alive with no limit. On the source, treating a destination's departure after pairing as a terminal event makes sense for the destination, which holds the user's accounts step. It does not make sense for a source that only serves whoever connects next.

So I want three behaviours. First, an expired code goes with its session. The source has no session and codeToShow() is empty until the destination tries again. That new connection brings a new code, different from the expired one, with a full minute on both sides. Second, a code keeps its original deadline. Returning after 20 seconds leaves 40, and reconnecting after a wrong code at the 25-second mark leaves 35 on both, expiring together after 35 more seconds. Third, when the destination leaves after pairing, the source goes straight back to Step::discovery with a new transferID. It keeps DeviceRole::source, drops its transfer engine, leaves peerDeparture() empty and reports the reason through pairing().destinationLeft(). A killed destination reports peerLost() there instead. The destination's own side is unchanged: when the source leaves, the destination still shows peerEndedSession() over its accounts and waits for pairAgain().

Another option the code suggests is to keep renewing at expiry but hide the code until someone connects. That still leaves a session key and a running minute with no listener. It also muddles the failed-attempt count across codes, which the connection manager test expects to stay at 2 through new codes. Dropping the session entirely is simpler. The new code and its minute then start exactly when a destination connects.

The edge cases need care. The destination's countdown comes from the source's deadline over the wire, so its remaining time is checked with EXPECT_NEAR, not exact equality. When the destination leaves from its accounts and picks the source again, the source must already be waiting. The rejoin must then produce a fresh six-digit code different from the first, clear destinationLeft(), and pair on the first submission. Neither side should emit pairingErrorChanged with a non-empty error along the way. I track that by collecting every emitted value and requiring all of them to be empty, which needs std::all_of, hence the algorithm include.

Beyond the tests, this probably touches the pairing manager's expiry path, the connection manager's handling of incoming destinations (start a session only if none is live, and keep the deadline otherwise), the pairing controller's codeToShow, and the app state's handling of a destination departure on the source. The two-machine UI tests and the silent-peer test should be updated to the same expectations. The pairing tests should pin down the absent code after expiry, the unchanged deadline on return, the source's immediate return to discovery with the stated reason, and the absence of any error shown when the destination simply picks the source again.